Hex text is handled by two parallel sets of helpers: fixed 32-bit ones (`ParseHex32`, `Hex8`, plus the `LogLine` wrapper) and the wider ones the index log already uses for 64-bit starts, sizes and positions. The 32-bit parser always reads exactly eight characters, so it cannot represent values past eight digits. Logs can already hold such values, for example a start of "100000000". I want a single way to write and read hex fields, with the narrow duplicates retired. The unit tests should check the shared behaviour so the two paths cannot drift apart.

Today `ParseHex32` always loops over eight positions. It pads a short input with '0' on the right and treats any non-hex character as a zero digit, so a field is only read correctly when it is exactly eight digits. `Hex8` writes eight uppercase digits through its own `PutHex8`, duplicating `PutHexText`, which takes a 64-bit value and starts from eight digits. `LogLine` only wraps `AppendLogLine` into a fresh string. The index log already carries wider numbers, since a log line can begin "100000000|00000005|". Any test that parses or formats those fields through the 32-bit helpers either truncates or tests a different code path from the one the product uses.

I'll delete `ParseHex32`, `Hex8`/`PutHex8` and `LogLine` from the library and move every caller onto the wide helpers. This file's tests keep their inputs: mixed-case eight-digit text, all F's, and a full log line. For the log line, parsing must stop at the first '|' and yield 0x800. That is the "leading digits" contract, as opposed to the old fixed-width one. The wide parser probably returns a 64-bit value, so where the result feeds `SwapBytes32` I cast it to `std::uint32_t` explicitly. Formatting of small values must still pad to eight digits: 0x1A2B gives "00001A2B" and 0 gives "00000000". The log-line test builds the line by appending to an empty string through `AppendLogLine`, and keeps the fixed field positions, so the name still starts at offset 27.

Other suites lean on the removed names too: the AFS rebuild round trip, the ISO reader, and the table-file tests, both dialog and CLI. All of them need the same rename. In the ISO reader the position read from the table is used as an image index, so I'll let its type follow the parser's return instead of forcing 32 bits.